Grace notes written in GMN with \grace are not supported properly. Today they take time from the bar and push the following notes later. They should appear small and play as appoggiaturas, taking their time from the note they ornament. Two chord cases also need to play correctly. A chord with the same pitch twice should sound that pitch once, for its longer value. Ties that end inside a chord should join the notes across the chords.

Right now na_seqAppendNote takes the note's start straight from the parser's duration position and sets the end to start plus length. So a note inside \grace advances the bar, can be split at a bar line, and is recorded as a timed event. The only playback test for appoggiaturas, OrnamentAsAppoggiatura, fakes the result by hand: it marks element 0 cue-size and switches on ornamentsAsAppoggiaturas. The MIDI writer can already shorten an appoggiatura and delay the note after it, so I don't want new playback timing. A grace note should make the builder do what that test did by hand. That means marking the note cue-size, turning on the appoggiatura option, giving it zero length, leaving it unsplit and keeping it out of the events list. Later positions then have to be shifted back by the grace time collected so far, and that time resets at each sequence.

I'm replacing the hand-built test with one driven by "[\\grace(d/8) c/4 e]", expecting the same timings: 0–29 for the d, 32–256 for the c, 256–512 for the e. For chords I'm adding two cases. A unison c with c/2 followed by d/4 should give one note 60 from 0 to 512 and d at 512. Tie ends written inside a chord should close after the chord, so the tied c and g each sound once from 0 to 512. The builder probably needs to collect those chord curve ends and apply them once the chord is complete. How unisons are merged at playback still needs a look.